A delegated administrator whose scope covers only some of a user's departments can still set that user's password or rename him through "UserAdd.asp", as long as one department is in scope. The effect reaches departments the administrator cannot see: he could log in as the user or present the user as someone else there. Password and name changes should follow the rule deletion already uses: they are allowed only when every department of the user is in the administrator's scope.

For an existing user, `AllowsUserWrite` checks `IsProtected`. It then checks `UserInScope`, which probably passes when any one department is covered. After that it plans the role changes and requires every added or removed role to be grantable. Nothing in that path treats the password or the name differently from other fields. The delete branch of `Allows` is stricter. It fetches `m_facts.DeptsOf(user)` and requires the list to be non-empty and every entry to satisfy `scope.Covers`.

I move that delete check into a member, `WhollyInScope`, and use it in both places so the two rules cannot drift apart. A user with no departments still fails, as deletion does now. In `AllowsUserWrite`, after the `UserInScope` check, I refuse when a password is supplied (non-empty `kPwd`) or the name differs, unless the user is wholly in scope.

For the name I add `NameChanges`. It compares the trimmed stored name from `GetUserBasicInfo` with the trimmed `kName` parameter, so resubmitting the same name with stray whitespace is not counted as a change. An absent name parameter would compare unequal to a non-empty stored name, so I still need to check what the form sends on ordinary edits. Role-only and other edits keep the looser `UserInScope` rule. Both new helpers need declarations in the class header.

Tests should cover an administrator who holds one of a user's two departments:
- he can still change roles he may grant;
- he is refused a new password;
- he is refused a different name;
- he is allowed when the only difference is whitespace around the name.

When he covers both departments, all of these pass.